Syntax error messages from the script lexer give the wrong column when a line holds non-ASCII text. A multi-byte UTF-8 character such as 'ổ' is counted as several columns, so the reported position falls past the real mistake. Columns should count characters, not bytes. Working out each position should also not mean rescanning the whole script from the top every time.

Right now PositionOf walks FText from offset zero up to the requested offset. It bumps the line on '\n', or on a lone '\r' that is not followed by '\n'. Every other byte except '\r' adds one to the column. A UTF-8 continuation byte, one whose top two bits are 10, therefore counts as its own column. That is why 'ổ' pushes later positions right. The fix is to skip bytes where (c & 0xC0) == 0x80 when advancing the column. Reading the byte as unsigned char keeps that test well defined.

Because each call starts again from the beginning, repeated lookups on a long script cost quadratic time. Offsets requested mostly increase, so I'll keep a mutable TCountedPosition member in the header with Offset, Line and Column. The loop will resume from it. If a smaller offset is asked for, I reset it to the start. The CRLF check still looks at i + 1 in the full text, so a "\r\n" split across two calls still counts as a single line break. Clamping the end with std::min to FText.size() needs <algorithm>. A test should check that "x = 'ổ'; y = ; end" reports column 43.